The language pop-up in the main window's header measures every language name to size itself. Each name is written in its own script, so this opens a font face for every script. It should measure only the name it currently shows. It must also stay wide enough that a newly chosen, longer name shows whole until the program restarts.

Today buildHeader sizes languagePopup with setWidthKeepingTitleWhole at 164. That takes intrinsicContentSize, which covers the longest item, so every language title gets measured. Thai, Korean and the rest each pull in a face just to lay out the header. That is wasteful, because choosing a language starts the program anew in that language. I plan to size from widthShowingDisplayedTitle instead, through a new kit helper, with the 164 kept as a named constant on the controller.

The edge case is changeInterfaceLanguage. After a choice, the old instance keeps running until the new one is up, and the button now shows, say, the Traditional Chinese name, which can be wider than 164. So before saving the preference I resize the pop-up again for the shown title. The layout inspection test must treat the language pop-up by its shown title. A test should record what gets measured, check that the other names stay unmeasured, and check that the width grows after a longer choice.